Pasting a very large text, tens of megabytes, costs twice its size in memory. The selection arrives as a UTF-8 string, and converting it to Windows-1252 with CR LF line ends builds a second string of about the same size before the original is freed. The conversion should work within the memory the pasted text already occupies, with exactly the same result: every line end (LF, CR LF, lone CR) becomes one CR LF, the text stops at a zero byte, and characters with no Windows-1252 form become '?'. Both the ordinary paste and the middle-click paste should benefit.

Today `FromUtf8` takes a string_view and builds a fresh `out` string. It reserves the input size plus a thirty-second of it for line ends. It then walks the input: it copies plain runs found by `PlainRunEnd`, turns any CR, LF or CR LF into "\r\n", and decodes each other sequence with `DecodeUtf8` into one Windows-1252 byte or '?'. `PasteFrom` and `MiddleClick` read the selection into a std::string and hand it to `Utf8ToAnsiLines`, so for a moment both the UTF-8 text and its converted copy are held. With a pasted text of tens of megabytes, that second buffer is the cost I want gone.

The conversion almost never grows the text. A multi-byte UTF-8 character becomes one byte. An invalid byte becomes one '?' and consumes one byte. A plain run is copied unchanged, and CR LF stays two bytes. Only a lone LF or a lone CR grows, by exactly one byte. So the conversion can run in the string's own memory, reading ahead of where it writes, provided the reading starts far enough ahead to cover those growths. I plan one counting pass: after cutting the text at its first zero byte, count each LF not preceded by CR and each CR not followed by LF. Then resize by that count, shift the bytes right with memmove, and convert from offset `growth` back into offset 0. A single loop with a read and a write index replaces the old builder. Because the two regions overlap, run copies must use memmove, not memcpy. `PlainRunEnd` and `DecodeUtf8` get views over the buffer itself. At the end the string is resized to the write position.

I could keep the reserving builder and only move the string into the caller. That still allocates the second buffer, so it misses the point. I could also convert in place without the shift and grow the string whenever a lone line end turns up. That would mean shifting the tail repeatedly, which is quadratic on text full of LF-only lines, the common case from a Unix desktop. Counting once and shifting once costs one extra linear pass.

Several edge cases need care. The invariant is that write never overtakes read: each grown line end uses one byte of the budget, and every other step writes at most what it consumed. For a line end I advance read before writing the two bytes, so the writes never clobber bytes still to be read. The counting rule must match the conversion loop exactly. In "\n\r" both count. In "\r\n" neither counts. Line ends at the very start or end of the text must not read out of bounds, which the `i == 0` and `i + 1 == text.size()` checks handle. The zero-byte cut has to happen before counting. Without line ends, as in `Utf8ToAnsi`, the budget is zero and reading simply starts at 0.

`Utf8ToAnsiLines` stays as a wrapper that copies and calls the new in-place function. `Utf8ToAnsi` uses the same loop with no line ends. The header gets the new declaration. `PasteFrom` and `MiddleClick` convert the string they read instead of making a copy. In `MiddleClick` the conversion can happen right after the read, before the focus and selection changes.

Tests should run every pasted-text case through both paths and expect identical output. I also want a case with line ends first, last and in mixed order, such as "\n\r\r\n\ra\n" giving four CR LF pairs, then "a", then CR LF. That pins the budget at both edges. The random desktop-text check should compare the in-place result against `Utf8ToAnsiLines` on every input.